In a multi-camera split (4, 9 or 16 channels on a page), the pictures are tiled edge to edge. Where two neighbouring cameras show similar scenes, they run together and it is hard to see where one picture ends and the next begins. We want a thin band of a chosen colour between the cells so each camera reads as a separate picture. The outer edges of the view should stay flush, and a single channel should still fill the whole view. Double-clicking a cell to zoom into it must keep working with the gap in place.

Today every caller that needs cell rectangles calls layoutSplit(drawingArea(), split_, page_, channelCount_) directly. PutPicture uses it to decide visibility and where to draw. repaintLocked uses it to compose the back buffer. doubleClick uses it to hit-test a click against cells before calling setSplitLocked(1, i). The cells tile the area exactly, so no pixel is left between neighbours. The separation has to come from shrinking the cells, not from changing layoutSplit itself, which probably has other users. I'll add a private viewLayout() that takes the layoutSplit result and, when cellGap_ > 0 and split_ > 1, pulls each cell's right edge in by the gap unless it already touches area.width, and the same for bottom against area.height. That keeps the left and top edges and the outer border flush. Clamping with std::max(left + 1, ...) keeps a cell at least one pixel wide or tall even in a tiny view.

All three call sites switch to viewLayout so drawing and hit-testing agree. A click landing in the gap then falls in no cell and does nothing, which seems right. The shrunken cells no longer cover the back buffer, so repaintLocked must fill it with gapColour_ first whenever the gap applies. Otherwise stale pixels would show through. The AVI composition keeps its own layout (aviLayout) untouched, so captured files stay edge to edge. That seems acceptable for now.

A public SetCellGap(pixels, colour) takes the lock, clamps the gap to 0..8 so a bad value can't swallow the cells, stores the colour and repaints. Two members default to no gap, keeping existing behaviour. The desktop main window can then turn on a 2-pixel dark gap.

A test should use a 320×240 view split 4 with a 2-pixel gap and violet pictures in every channel. It should check that x=157 is violet, 158 and 159 are gap colour and 160 is violet again, with the same at the horizontal seam. The outer corners 0,0 and 319,239 must stay violet, and after SetSplit(1, 0) the former seam must be violet.